When a ball explodes with particles, the spray blocks clicks. Clicks aimed at the toys behind the spray land on the particle node instead, so the user can't drag or click those toys while the explosion plays. The spray should never be pickable.

Ball::explode creates the explosion's particle system through sceneManager->addParticleSystemSceneNode with an ID of -1. Picking works by masking node IDs. An ID of -1 has every bit set, so it matches any pick mask, whether draggable, clickable or linked. While the spray is alive, a click that passes through it hits the particle node rather than the toy behind it. The fix is to create the node with ID 0, which matches no mask at all. I could instead filter particle nodes out in the picking code. Fixing it where the node is created is simpler and keeps the picking logic generic. I'll leave a comment saying why the value is 0, so nobody puts -1 back.

The Balls test ExplosionSpraysThenTheBallIsGone should check that explosionParticles->getID() ANDed with PickDraggable | PickClickable | PickLinked gives zero. That pins the intent to the actual pick masks, not to the literal 0. Other places that add non-interactive nodes with -1 probably have the same problem and still need a look.